The book-window start-up tests depend on internals that are hard to follow. They include the UI headers from a flat ui/ folder, and they reach the save command through a bare member named saveItem. The terminate hook hangs on a "BookSession" object, although that object really handles the book file commands. Elsewhere the windows are still called TForm1, TForm2 and so on, and their menu actions have opaque names like N30 or dia.

The UI is being regrouped into book, album, grid and player areas, with descriptive window and action names. These tests should follow the new layout and names so they keep building and keep checking the same behaviour.

This test file covers book start-up. It checks that the book named in the settings loads into the grid, and that a missing book is reported and leaves the grid empty. It checks that the save command writes the book file only when the book has albums, and that clicking a sync mark clears the album's folder sync. It also checks that an images folder which cannot be made ends the program through a terminate hook.

Today the file includes ui/BookSession.h, ui/BookWindow.h and ui/ScrollBox.h. It reads root.bookWindow().saveItem directly and sets the hook through root.bookSession().setTerminate.

The surrounding refactor moves the book window and its helpers under ui/book/ and the scroll box under ui/grid/. The object that held setTerminate becomes BookFileCommands, and the AppRoot accessor becomes bookFileCommands(). The windows no longer expose their actions as loose public members. They hand out an actions() struct with readable names instead, so saveItem becomes actions().save. The start-up-and-exit test shows the same pattern, mapping booksave to saveBook, N30 to importInBackground and so on.

Once the rest lands, this file would not compile as it stands, so it needs the new includes and accessors. I could keep old aliases or forwarding members to spare the tests. That would leave two names for each thing and hide whether the new surface is complete, so I'd rather update the callers.

Nothing about behaviour changes here; the test bodies keep their expectations. After load the save action is enabled, and after a missing book it is disabled. Triggering save writes "A" and "B-->" while album B syncs, then "A" and "B" once the mark is clicked. With no albums it writes no file at all. The terminate callback fires exactly once when the folder dialog is cancelled. scrollBox still looks like a public member of the book window, since the tests use it directly, so I leave that access alone. I should double-check that actions().save is the same QAction the menu and shortcut use. Otherwise triggering it in the test would no longer prove what the user sees.

Other test files and the benchmark main need the same renames, as shown elsewhere. The composition now calls wire() on both windows, and I should confirm that AppRoot does its equivalent wiring. If it doesn't, save might trigger without a command connected and the file assertions would fail. The tests here pin exactly that end-to-end path, so they are a good check that the wiring survived the move.